A label's TextColor of black is painted literally black. On a dark theme that leaves default-coloured labels unreadable against the window. Black should mean "the window's own text colour": the theme's colour normally, or black when the window has its own designed background.

Today StaticText::ApplyProperty handles TextColor by copying the label's palette and setting WindowText to whatever ColorOf(value) returns. Designs state black, Color{}, as the ordinary default. So under a dark theme every plain label gets black text on a dark window. I treat a black TextColor as "inherit": I reset the label to an empty QPalette() and return, so the label picks up its parent's palette again. Any other colour keeps the old path. Filtering on the exact default value is simpler than guessing theme contrast, and it leaves deliberate non-black colours alone. A design that truly wants black on a dark theme loses that, which I accept.

For this to work, the Window's ApplyDesign must set WindowText to black whenever hasBackColor holds, since those texts were designed black on that colour. The other file handles that. Tests should check two things: a black TextColor follows the window's WindowText both with and without a BackColor, and a non-black colour still applies as set.